When the summary CSV write fails, the message handles a read-only disk and a full disk well. Every other failure falls back to a generic "its folder cannot be written to" text that also tells the user to run the reports again. That advice is wrong when the chosen path is a folder, or when the folder it names does not exist. Rerunning will fail the same way. The message should name these two causes and say to choose a proper CSV file, or one in an existing folder, in the report options. The message for a run that simply did not reach the CSV should stop talking about unwritable folders.

Today `CsvWriteFailedMessage` receives only the path and the error description. It checks that description for `EROFS` (read-only disk) and for the full-disk case, giving specific advice for each. Anything else goes to `CsvNotWrittenMessage(path, "its folder cannot be written to")`. That shared message is also meant for CSVs the run never got to, so it mixes two stories: "run the reports again" and "where the folder cannot be written to, choose another file". A user who typed a folder path, or a path into a folder that does not exist, is told to rerun. Rerunning cannot help.

The description alone is a weak signal for a missing folder. The VB-style error number is more direct, so I'll pass `vb::Err().Number` alongside the description from the `RunGuarded` callback in `ExportCSV`. I then compare it with `vb::kPathNotFound`. A path that is a folder I detect directly with `std::filesystem::is_directory`, using the `error_code` overload so the message builder itself never throws while it is reporting an error. The folder check goes first: the error number for a folder target may not be distinctive, while the filesystem answer is. Read-only and full-disk checks keep their order after these two.

I want the fallback to stay self-contained. So the "cannot be written to" case builds its own text with the folder name and "choose a CSV file in another folder". `CsvNotWrittenMessage` then shrinks to the file, the reason, and "Run the reports again to write it." Its callers elsewhere, who use it for runs that stopped early, probably want exactly that. The header comments on `CsvNotWrittenMessage` and `ExportCSV` need to say so and to list the two new causes.

Tests should pin down four cases:
- Exporting to an existing directory yields the "it is a folder" message.
- Exporting into a nonexistent folder yields the "does not exist" message naming that folder.
- A generic failure yields the "cannot be written to" message without the rerun advice.
- `CsvNotWrittenMessage` now ends at "Run the reports again to write it."

The read-only and full-disk messages should stay unchanged.